Verifying the scanner against the configuration that the window starts with should say the scanner holds it, but it probably reports a difference instead. The cause is likely the cells past the editor's 201 lines, which differ only in padding. A false mismatch on an untouched radio makes verify untrustworthy.

The default file holds 201 lines, which are cells 0 to 3215, so cell 3216 onward is empty in the editor's image. Verify compares the editor as a write would send it. A write pads its last block with 00, while this radio keeps erased values in those cells. So when the radio holds exactly what the editor holds, the padded tail still probably reads as a difference.

I want the comparison to skip cells the editor does not hold rather than compare them as 00. Changing how a write pads is not the answer, because the write behaviour is what goes to the radio. Assuming the radio reads 00 there would also be wrong. Cells the editor does hold must still count. The existing test that retypes a field and compares as a write would send it has to keep passing.

The new test will do four things:
- assert that cell 3216 is empty;
- load the radio from that image;
- run verify;
- expect "The scanner holds this configuration." as the first line, with the Information icon.